The trailing comments in the battery/charger status struct, running from charge to charge_ilim_battery, do not follow the project's formatting style: they sit one space from the longest declaration. They should match what the formatter expects, so that formatting checks pass and diffs stay clean.

In this struct, the members from charge through charge_ilim_battery carry unit comments that are column-aligned. The column sits only one space past the longest declaration, which is uint32_t charge_ilim_battery;. The formatter configuration probably asks for two spaces before trailing comments, so running it over this file would rewrite the block. Other files are being reflowed to the same settings at the same time, for example the I2C prototypes now packed up to the wider line limit. This struct should be brought in line in the same pass, so the tree is formatter-clean at once and not piece by piece.

The fix is whitespace only. Every comment in the block shifts right by one column, and the alignment between lines is kept. No types, names, units or comment texts change, and the struct layout is untouched, so nothing that uses it is affected. The only thing to check afterwards is that the formatter leaves the file unchanged on a second run.